When a unit's state machine gets a delayed state or substate change, its trace records it as an unhandled message. This happens at every delayed change, so traces fill with false reports. The global handling should take these changes as handled and leave no record of them.

Today a message with id MSG_CHANGE_STATE_DELAYED or MSG_CHANGE_SUBSTATE_DELAYED reaches the machine's HandleEvent during the global call, with STATE_Global and NO_SUBSTATE. It probably falls through the clauses without a match, so the machine reports it unhandled and a record is written. That record is noise, because the delayed change is the machine's own bookkeeping and not a message any clause should need to answer. I think the right place to fix it is the global block, since it runs only for the global call. Making every state's clauses recognise these ids would repeat the same handling in each state. I still need to look at how HandleEvent decides "handled" and where the record gets written, so that suppressing it here does not hide messages that really are unhandled.

The test uses the existing TwoClauseMachine on "Soldier 1". It sends both delayed ids from the unit to itself through HandleEvent with EVENT_Message at STATE_Global, and expects true for each, tagging any failure with the id. It then checks that RecordCount() stays 0. This sits beside the existing global-block test, which expects a single record for its own case.